When a movie is sent by mail, its file goes out under whatever name it has, and a web movie's cache file is named after its remote address. Some mail programs mishandle names containing quotes, backquotes, "$" or "\". Mailed attachments should get clean, predictable names.

Today OnSendMail asks MovieLocalFile for the movie's local file and passes that path straight to SendFileByMail. For a web movie, that is the cache file, whose name comes from the remote address. Some mail programs take what xdg-email hands them without escaping it, so a quote or "$" in that name can be misread. Renaming files inside the cache would disturb its index. So I keep the movie string, call MailAttachment with the movie, the file and urlMode, and attach whatever path comes back. Web movies, and local paths holding the awkward characters, become a cleanly named copy in the private temporary folder. Other local paths go as they are.

If the copy fails, MailAttachment returns empty. In that case I return quietly rather than mail the original path. Tests should pin down the name cleaning (CJK kept, "movie.swf" fallback, length cap), 0600/0700 modes, replacement of an older copy, and the empty result for a missing file.